The JSON writer tests are split into many small cases that each repeat the same setup: one builds a lone element, another writes the sample compactly, a third writes it pretty-printed, and misuse and bad input are spread over two more. The suite reads as a pile of near-duplicates. I want fewer, denser cases that still check exactly the same outputs, return values and status texts, so the file is quicker to read and maintain. Sibling table and binding test files are being tightened in the same way, so this file should follow.

Today the JSON writer section has three separate tests for output shape. One starts a document, writes a single element called "name" and checks that the text is {"_type":"name"}. One runs writeSample through a compact writer and checks the one-line form, where the attribute z after the children closes the _children array. One does the same through jsonWriter(true) and checks the tab-indented form. Misuse is split in two as well. StructuralMisuseIsReportedWithStatusTexts covers calls such as ending with nothing open and "keys must be strings". TooDeepOrInvalidInputBreaksTheDocumentAndSaysSo covers the depth limit and a bad UTF-8 attribute, and it opens a fresh stdout capture for each half.

Nothing is broken. The need is duplication. The two sample tests differ only in the pretty flag and the expected string. The two misuse tests both drive a writer into an error state and compare captured status text. So I'll fold the shape checks into one test, ElementsBecomeObjectsWithTheirTypeAndChildren. It keeps the lone-element check as it stands and then loops over pretty in {false, true}, picking the expected string with a conditional. A comment above the test keeps the three old test names as sentences, so nothing they documented is lost. A parameterised fixture would also work, but it is heavy for two values, and the loop matches how the sibling files are being tightened.

For misuse, I'll move the depth and UTF-8 checks into the end of the first misuse test and rename it MisuseAndBadInputAreReportedWithStatusTexts. One capture then covers both the deep writer and the invalid writer. The expected stdout becomes "max depth exceeded\nin error state\ninvalid UTF-8 string\n". That relies on invalid->startElement("a") printing nothing, because it now runs inside the capture where before it ran outside. A successful start should be silent, and this assertion will confirm it.

I'll also combine the two zero checks on the deep writer, the result of the failed startElement loop and the writeAttribute in the error state, into one check that their sum is 0. That only means "both failed" if neither call can return a negative value. The writer's calls seem to return a depth or 0, so this probably holds, but I should confirm it before relying on it. Otherwise a diagnostic gets slightly less specific: a failure would show the sum rather than which call misbehaved. The stdout text still tells the two apart, so I accept that.

Edge cases to keep intact: the loop still stops at 100 iterations or at the first non-1 result, so the depth limit must still be hit below that. The \xff byte must still be rejected. The pretty string must still end with a trailing newline while the compact one has none. The ordering inside the combined capture matters, since the deep writer's two messages must come before the UTF-8 one.

No production code changes here. The other test files are being condensed in the same spirit: merged escape helpers, shared writer lists, a simpler describe helper. This file only needs to keep compiling against the existing jsonWriter, writeSample and textOf helpers. The tests should still pin down the lone-element object, both sample renderings, every status text in order, and the zero returns for depth overflow, the error state and invalid UTF-8.